`when` events on scene elements fire unreliably. Elements that play backwards or do not loop are handled wrongly. Fractional play time is ignored. A position can be checked twice, or skipped, across updates. Every element's `when` events should fire exactly once for each whole hundredth passed, in either direction, and not only at the start of a loop.

Today the scene script host does not override ElementClock, so it inherits the default that returns false. The scheduler then skips every `when` event for scene elements. The shared clock struct itself is also weak. It holds integer previous and current values that mean "at the end of the previous update". Its loop length is forced to at least 1, so a non-looping element wraps every hundredth. The scheduler also reduces the event time modulo the loop, so negative times become positive ones.

I am changing the struct to double positions, a loop of 0 for non-looping elements, and a fresh flag. The run counting moves into MTimeEventRuns. The host has to fill the clock as follows. Previous is where the events were last checked, and the no-previous-time mark sets fresh. Current is the element's time. Loop is the visual's loop time in hundredths, or 0 when it does not loop.

"Previous" must mean "last checked" and not "last frame". If it meant the last frame, a step that updates an element twice between checks would lose positions. That is why the host also gets ElementClockChecked, which copies the element's time into its previous time once the scheduler has stepped.

Tests should cover these cases:
- a fresh clock at a whole time runs once, and at a fractional time does not run;
- backward play on a looping element meets only negative times and time 0;
- a non-looping element meets its time once;
- a second step with no movement runs nothing.